The native blob cache's Python object keeps a per-object counter of method calls currently running. Every call bumps and drops it, yet nothing ever reads it: no exclusive access is ever taken, and no code path checks it. It is dead bookkeeping that costs an atomic increment and decrement on every call, and it makes the object look as if it enforces concurrency rules it does not. Drop the counter so the object holds just the cache, with method behaviour unchanged.

Right now NativeBlobCacheObject carries a std::atomic<uint64_t> users next to the unique_ptr<BlobCache>. The Use guard increments it in its constructor and decrements it in its destructor. native_new placement-constructs it to zero, and native_dealloc destroys it. The comment calls each call "a shared user, none exclusive". Probably no method ever demands exclusivity, and probably nothing reads the count. So it tracks a state that never changes behaviour. The same cleanup pass appears to be trimming other unused machinery elsewhere, such as the map's update path and validator.

I'll keep Use as a thin receiver wrapper rather than delete it. Every method presumably goes through Use and its cache() accessor, so keeping the class leaves those call sites untouched. It also stays non-copyable. Its constructor just stores the object pointer, and there is no destructor work left. The member goes away from the struct. The placement-new in native_new and the destroy_at in native_dealloc go with it, so construction and teardown only touch cache. The <atomic> include is no longer needed in this file, and the section comment becomes just "Receiver".

There are no real edge cases beyond making sure the object layout stays consistent. The type's basic size presumably comes from sizeof(NativeBlobCacheObject), so it shrinks on its own, but that is worth a glance. Tests should confirm that creating, using and dropping a cache still works, and that dropping still leaves blob files on disk.